The Kiv Downloader browser extension cannot reach the host program today. A browser starts a native messaging host with arguments it chooses itself. Chromium passes the extension's origin. Firefox passes the manifest's path and the extension's id. Our host reads those as a page, or as too many pages, and refuses to start. We want the host to recognise these launches and serve the extension. We also want command-line ways for a user to install and remove the browser registration. Normal page runs and registration must keep working as they do now.

ParseHostOptions walks the arguments and treats anything that is not an option as the page. SetAction lets only one of --register and --unregister be chosen. When a browser starts the host, Chromium's chrome-extension:// origin becomes a page. Firefox's two arguments, a .json path and the extension id, fail with "more than one page". The browser cannot add a flag of its own, so the parser has to spot these launch shapes before normal parsing and set the browser-host action.

I'll keep the detection narrow so ordinary pages still parse as pages. Chromium counts as a browser launch when the first argument starts with chrome-extension://. Firefox counts only when there are exactly two arguments, the first ends in .json, and the second is our own extension id. That way "page.json other@example" is still refused as two pages. Besides the browser launch, I'll add explicit --browser-host, --install-browser-host and --uninstall-browser-host options. They go through SetAction, which makes them exclusive with register and unregister, so its error text has to list all five. CheckCombination's "take no page" message also has to cover the browser options. RunHost needs cases for the new actions, and the usage text needs the new lines.

The tests should pin down several things. Each browser launch shape maps to BrowserHost, and the three explicit options map to their own actions. A .json page with --param stays Run, and a .json plus a foreign id is still refused as two pages. The bad-combination table gains entries for a browser option given a page, and for install given together with --register.